The style cache's restore path reads rule records directly from the file's bytes. A separate stream reader reads the same records through QDataStream. Nothing today checks that the two agree when a cache file is damaged inside its rule section. If they drift apart, restore could accept a file the stream reader would reject, or rebuild different rules from the same bytes. The cache would then quietly load wrong styles. I want coverage showing that, across many randomly damaged files, both readers accept and refuse the same files and produce identical rules when they accept.

The existing tests cover restore against damage in a few ways. One set damages a file in specific ways. Another truncates the file at every byte and checks that restore refuses it, then confirms the intact file restores again. Neither one compares restore against the other reader of the format. `readRuleRecord` works on a QDataStream, takes an `UnknownSelectorKinds` policy, and defines how a rule record reads. Restore walks the raw bytes itself. Those are two implementations of one format, and a test should bind them together.

My plan is a differential test. I save a style built from `richRules()` twice over. That way colours and selectors repeat, and any sharing the writer does for values it has seen before shows up in the rule section. I read the saved file back as the baseline. To aim the damage at rule records, I need the offset of the rule count. I work it out from the header layout: 8, 4 and 4 bytes, then the style path, then 4 and 4 bytes, then the source path, then 4 and 8 bytes. The rules start 8 bytes after that. Hard-coding the layout this way is fragile, so the arithmetic needs checking against the writer. It is still simpler than parsing the header inside the test.

For the reference reader I build a QDataStream set to Qt_6_7. It skips to the count, reads a qint64, and calls `readRuleRecord` with `Reject` while the stream status stays Ok. It accepts the file only if the status is still Ok and the stream is at its end. Trailing bytes count as a refusal, and restore should probably treat them the same way. I chose Reject as the policy because restore most likely refuses unknown selector kinds. That assumption needs confirming in restore.

The damage comes from a seeded QRandomGenerator (seed 7), so any failure can be reproduced. There are 1500 rounds. Each round changes one to three bytes past the start of the rules. A quarter of those changes write 0xff, which pushes lengths and counts to extremes. The rest write random values. For each round I write the damaged bytes over the cache file and call `cache.restore`. The test asserts that restore's success matches the stream reader's, and the message names the round. When both accept, the test compares rule counts and then compares each rule's `recordBytes` in order. Serialised bytes are a stricter comparison than checking a few fields.

One edge case matters. If almost every round ends in refusal, agreement proves little. So I require more than 20 files to be taken, which shows the test really reaches the case where damage changes a letter, number or flag and both readers still read the file. The new slot goes after `truncatedAtEveryByte`, and the test needs the QRandomGenerator include. The test also relies on `readRuleRecord`, `UnknownSelectorKinds` and `recordBytes` being reachable from the test. That needs checking.